When a window closes while its request is still running, the HTTP layer records the request as failed with the cause "abandoned, its window closed", next to its usual method and URL. Abandonment is not a transport failure. It should be reported once, where the request's polling ends, and should not also show up as an HTTP failure cause.

Right now `Send` joins the exchange, sets `complete_` from `result == CURLE_OK`, and calls `RecordFailure(result, owner.Abandoned())` on any failure. When `abandoned` is true, `RecordFailure` builds the cause "abandoned, its window closed". That branch also takes priority over the over-cap message and the curl error text. So a closed window shows up as a curl failure, and probably a second time wherever the owner's polls notice the abandonment. I plan to skip recording in `Send` whenever `owner.Abandoned()` is true, and to drop the `abandoned` parameter and its branch from `RecordFailure`. A short comment in `Send` will say where abandonment gets reported. I still need to check that the polling side really reports it, so that nothing goes silent.

In the window code, `MarkClosed` sets `closed_` and calls `Abandon()` on the window itself and then on its children. I will fold the window into the same loop so both are handled by one path. The behaviour stays the same. One edge case: an abandoned request that also went over the cap now records nothing, and `complete_` is still false. A test should close a window mid-request, including an owned child window, and check that no HTTP failure cause is recorded. It should also check that a request that is not abandoned still records the cap message or the curl error.